The Administration menu in the game window loses its two separators when it is actually opened from the main window's menu bar. Today the separators are only reported as visible, but at display time Qt can collapse them, for example when the items around them are hidden. Staff expect the menu to look the same as in the old client, with the separators always drawn. The test should check the menu as it really pops up, not only the flags.

Right now frmMain::buildMenus builds mnuAdmin as a plain QMenu, with mnuFileBar2 and FileBar8 added as separators. Qt's default is to collapse separators at the edges and between hidden items. The existing StaffMenusTest only checks isVisible() on the separator actions, and that stays true even when the popup lays them out with no space. So the test passes while the real menu drops them. The fix I'd expect is to set setSeparatorsCollapsible(false) on mnuAdmin, so both separators always show, even with every item hidden. That is better than adding filler or fiddling with visibility per staff level.

To pin this down, the test has to open the menu for real. It makes the game window the active MDI subwindow through frmBack's mdiArea, clicks the Administration entry on frmBack's menuBar at the center of its action geometry, and asserts the menu is visible. Then it checks that actionGeometry for each separator is non-empty, and hides the menu afterwards so later checks aren't disturbed. For that the test needs the UI fixture that provides back(), so it moves from ClientTest to UiTest and includes frmBack, QMdiArea, QMenuBar and QTest. The click depends on the menu bar being laid out with the child's menus merged in. If that proves flaky under the offscreen platform, the fixture probably needs a look.